The test sources and some headers don't match the project's formatting conventions. In several test files, "app_fixture.h" sits in the middle of the other project includes instead of being sorted with them. Long statements run past the column limit, and trailing comments and wrapped expressions are aligned inconsistently. Bring these files in line with the formatter so that later reviews only show real changes and a format check can pass.

In the preferences-dialog test, the include of "app_fixture.h" comes after the settings headers and just before "synthetic_events.h", so the block isn't alphabetical. Two statements are also too wide for the column limit. One is the range-for in ContactSelectionRules that appends to `currentProfile().phonebook` on a single line. The other is the EXPECT_EQ on `prompt->alerts()` in DeleteRefusalsAndPasswords. I'll move the include to the top of the project group, break the for statement onto two lines, and rewrap the EXPECT_EQ so the vector literal starts on its own continuation line.

I'm running the formatter rather than hand-tuning selected lines. That keeps every file consistent with whatever the tool produces, which is what a format check would compare against. The same pass touches the other tests and the conversation header in the same way: the misplaced include, over-long single-line bodies, and drifting comment alignment. Nothing here changes behaviour. Only tokens move, and the wrapped adjacent string literals still concatenate to the same value. Moving "app_fixture.h" earlier could matter only if it depended on something included before it. I'll confirm the tests still compile and pass unchanged, which is the real check.